Two tools leave misleading results behind. When kvx_upgrade is asked to generate arrays for two files and the second one cannot be opened, it has already written the first file's header and reported "generate array for fw.bin done!". It should open both inputs first and write nothing if either fails. When `kvx_cli dflash get` cannot write its dump file, whether the folder is missing or the name is a directory, it still announces "operation completed". It should say the command failed, give the reason as one line on standard error naming the file, and exit non-zero. Scripts and people otherwise take a half-done run for a good one.

Today the upgrade tool's two-file "gen" form handles each input in turn. It opens fw.bin, writes fw_bin.h and prints "generate array for fw.bin done!". Only then does it try none.bin, print "open file of none.bin failed" and exit 1. The exit status is right, but a stale-looking fw_bin.h is left on disk, so the refusal is only partial. The cause is that opening and writing are interleaved per file. I will open every input before writing any array, so a failure on any input leaves nothing behind. The other test list gets a case with fw.bin readable and the second word unreadable, and it expects no array at all. That tells me the rule has to hold for missing files, directories and FIFOs alike.

The dump path of `dflash get` already prints "open file of … failed" and "write to file length not match!!" and exits 255. After that it still prints "=== GET DATA FLASH operation completed ===", which contradicts the exit status. I want it to report the command as failed with the usual "current required cmd(39) GET DATA FLASH Failed!" line, print no "completed", and write one standard-error line that starts with the file name and a colon and gives the reason. The planted-symlink test in the outputs file already expects that stderr shape for dump.bin, so the failure probably goes through the same helper that produces the "name: reason" line there. That expectation also gains the Failed line. Any other test that expects "completed" after a failed dump needs a look.

I am not just dropping the completion banner. The command genuinely did not do its job, and the existing per-command failure line is what scripts and users already read. The progress output stays as it is: the failure follows "100%" directly with no newline, so the test matches "100%open file of …" exactly rather than assuming a line break.

The tests should pin down several things. For the upgrade case, fw_bin.h is removed beforehand and must still be absent afterwards, and the output is only the banner plus the open failure. For the dump case, I cover both a name in a missing folder and a name that is an existing directory. Each must produce the fixed lines followed by the Failed line and no "completed" anywhere. Standard error must begin with "name: " and contain exactly one newline, and the exit code must be 255. A successful dump to out.bin must still exit 0 and create the file.